When the digits file or the index file is truncated in place and rewritten while the service opens it, the process can die during the startup checks. Reading a page past the new end of a mapped file brings the whole process down. Requests are already protected against this, but opening is not.

A file that is cut short during an open should make that open fail with a clear error naming the file. It must never end the process. An index cut short during its checks should count as unusable, so the normal "cannot be used" or rebuild path takes over.

Today `PiIndex::Open` computes the checksum by running `ChecksumReleasing` straight over `digits_file_.mapping().view()`. It may then call `Usable`, which maps the existing index and runs `Mismatch`, `Damage` and `Map` over its view. It may also build a fresh index from the digits. All of these reads go through memory maps, and none of them is covered by the lost-page machinery. If a file shrinks underneath one of them, the fault is fatal. The request path already registers its regions with `GuardRegion`, `RegionLostPage` and `UnguardRegion`, so the fault handling exists; the open path simply never registers anything.

The checks here are bulk scans, so I don't want a per-read flag in every loop. I'd rather guard a region for the length of a scope and ask once, at a natural checkpoint, whether any page was lost. A small RAII wrapper around the existing slot functions fits that. Its constructor guards the region, its destructor unguards it, and a `lost()` query reads the flag. I would put it in the lost-pages header next to the other functions.

In `Open`, the digits guard lives across the whole function. I check it after the checksum, after `Usable`, and after `BuildIndex`, because each of those can touch the digits through the map. A lost page sets `error` to say the digits file was cut short and sets `why` to `OpenFailure::kFiles`. The checksum check comes before `ManifestProblem`, so that a torn read shows up as a truncated file rather than as a misleading manifest complaint. In `Usable`, the index guard turns a lost page into the reason "it was cut short while it was read". That reason then flows into the existing rebuild-or-refuse logic. One subtlety is that a successful `Map` followed by a lost page has to undo the mapping. Instead of resetting `index_file_` in place, I move it back into `existing`. Since `existing` is declared before the guard, it is destroyed after the guard ends, so the mapping is released only after its region stops being guarded. That ordering is probably needed so the slot never refers to an unmapped range. I still need to look at whether `Map` itself reads pages that the guard must cover.

The test should run for both the digits file and the index. A writer thread repeatedly cuts the file short in place and restores it, while the main thread opens with `build` off. The test should insist that opens fail with a non-empty error a few times (three, within at most 5,000 attempts) and that the process survives. Opens that catch the file whole should succeed.